The captions for the 25 speaker-position types (NULL through Subwoofer) in English and Chinese have no single, tested home in the speaker-type allocation code. The speaker-position buttons and the channel map need the same caption for a type in the current language. Out-of-range types should give an empty caption rather than garbage. The wanted outcome is one table of captions, one lookup by type and language, and a unit test that pins every caption in both languages.

The speaker-type module already defines kSpeakerTypeCount, IsSpeakerType and IsTweeterType, plus the mirror and left/right pair tables. It has nothing for the text of a type. I'm adding a constant array of TextPair indexed by type, with the Chinese string first and the English second. Each entry t corresponds to strings 6300 + t and 6200 + t. I'm also adding SpeakerTypeCaption(type, language), which checks IsSpeakerType and returns an empty QString otherwise. Guarding through IsSpeakerType keeps the bounds rule in one place instead of repeating a 0..24 comparison. The header comment says language 1 means Chinese and anything else means English; the function relies on TextPair::Text to make that choice, which probably needs a look. Some English captions contain "&&", for example "FL-M && T", probably so that buttons render a literal ampersand. The test must compare that doubled form exactly and not a single "&".

The header now needs Texts.h, QString and array. Declaring the table extern with constinit in the source keeps it out of static-initialisation order problems. The buttons and the channel map probably still have their own caption lookups, and those callers should switch to this function. That needs checking separately.

The test walks all kSpeakerTypeCount types and compares both languages against a literal row table in the order English, Chinese. SCOPED_TRACE reports the failing index. The literals go through QString::fromUtf8, so any encoding slip in the u"" table shows up. It also checks -1, 25 and 255 for empty results in both languages. That pins the boundary just past the last type and a byte-sized value.